Printer Setup only lets me pick a printer, either a CUPS queue or "Print to PDF file". There is no way to choose the paper size or the orientation there, so a user who wants landscape output, or 4 x 6 photo paper, or A4 on a Letter-default system, has no control over it from the dialog. The dialog should also offer the paper sizes the selected printer supports. For a PDF file it should offer the common office and photo sizes. It should offer portrait or landscape too, starting from what was chosen before, and the choice should carry into the printer settings it returns.

Right now PrinterDialog builds a label, the list of printers and the OK/Cancel buttons. selectedChoice returns m_current unchanged if the same queue is picked, or a fresh gfx::queuePrinter otherwise. For the PDF entry it asks for a file and builds gfx::filePrinter, copying the old mode across if the previous choice was also a PDF. Nothing in that path touches the paper or orientation in DeviceMode, so the only settings that ever reach the printer are whatever the choice already carried.

I'll add a paper combo and a pair of portrait/landscape radio buttons in a form layout under the list. The papers depend on the selected row, so a helper runs at construction and again on QListWidget::currentRowChanged. It clears the combo and fills it from the row's printer. For a queue that means QPrinterInfo::printerInfo(device).supportedPageSizes(), since each queue knows its own media. For PDF there is no device to ask, so I'll supply a fixed list of the usual papers: Letter, Legal, Tabloid, A3 to A6, B5 and Executive, plus 4x6, 5x7 and 8x10 inch photo sizes. I'll store each size's key() as item data, because DeviceMode.paperName holds keys rather than display names. That lets findData match it directly.

The starting selection takes some care. If the row is the current printer (for PDF, if the current choice is also a PDF), the combo starts on m_current->mode.paperName. Otherwise, or if that name is empty, it starts on the printer's default: queue.defaultPageSize() for a queue and gfx::localePaper() for a file, which I probably need to check is exposed by QtPrinterCatalog. If the key isn't in the list, the combo falls back to index 0. A queue that reports no sizes leaves the combo empty and disabled, and an out-of-range row just clears it. Orientation is set once from m_current's mode; it stays the same as the user switches printers, which seems right since it isn't a property of the device.

On accept, one function writes the page choice into the mode. It applies in both the queue path and the PDF path. It sets paperName only if the combo has a selection, so an empty list keeps the printer's own paper. It also resets mode.page. Otherwise an exact page size carried over from an earlier PDF choice would override the newly picked paper. It always writes the orientation from the landscape button. The queue branch needs restructuring: instead of returning m_current or queuePrinter directly, I'll hold the optional, apply the page if it's set, then return it. queuePrinter may return nullopt, so the check matters.

The header needs forward declarations for QComboBox and QRadioButton, the new members, and paper() and landscape() accessors so tests can drive the widgets the way list() already allows. The header comment should describe the new controls. StringTable needs entries for the paper and orientation labels and the two orientation names. Those are probably added alongside, and I should confirm the ids exist.

Tests should pin down several things. Selecting the PDF row lists the fixed sizes, including the inch photo papers, and starts on the locale paper when there is no prior PDF choice. Reopening with a PDF choice that has a paperName starts on that key. Checking landscape and picking a paper yields a mode with that paperName, landscape orientation and no page. Switching rows refills the combo. A queue test depends on available CUPS printers, so it may be limited to checking that an unknown device leaves the combo disabled and the mode's paperName untouched.